Reading a number from a very long text keeps every digit in memory before converting it, so pasting a megabyte of digits costs a megabyte of buffering. Storage should stay small however long the input is, while rounding to the nearest double stays exactly right, including halfway cases settled by digits far down the text.

Today `decimal` pushes every integer and fraction digit into `digits` and lowers `exponent` once per fraction digit. Only later does `to_double` strip leading and trailing zeros and cut the significant digits to 799 plus a sticky '1'. The cut is right, but it comes after the whole input is already buffered. I will move the limit into `add_integer_digit` and `add_fraction_digit`. They skip leading zeros, and a zero after the point still lowers the exponent. They keep at most `kept_digits` significant digits. Past that point, an integer digit only raises the exponent, a fraction digit is dropped, and any non-zero digit sets a flag. `to_double` then appends '1' and lowers the exponent when the flag is set, trims trailing zeros, and returns 0.0 when nothing non-zero is left. `has_digit` must still be set for zeros that are skipped.

The test should show that a dropped non-zero digit still counts. I use 2^53+1 followed by 5000 zeros and then a 1, which must round up. The same digits with only zeros and `e-5000` must tie to the even neighbour. The existing tests with 1<<20 digits should keep passing.